Today the only way to get a calculated year as a timetable document is to have it written into a folder. An HTTP service is being added that has to send the same document a client would get from the command-line tool. So the document needs to be obtainable in memory, built exactly as the tool builds it: the country in the title of printed formats, the stamp, the reminders.

WriteTableFile currently does two things in one call. It fills RenderOptions from the format's needs: country when printed, CalendarStamp when stamp, remindMinutes when reminders. Then it hands MakeTimetableDocument's result straight to WriteTimetableDocument with a folder and batch. A server answering a request has no folder to write to. If it rebuilt RenderOptions itself, the two paths could drift apart, for example by forgetting the SOURCE_DATE_EPOCH-driven stamp.

I'll split the building out into a TableDocument function and declare it in the header, with country defaulting to empty. WriteTableFile then just writes what TableDocument returns, so files written to disk come out as they do now. The header also needs the timetable_documents include so TimetableDocument is known there. A test should check that TableDocument and a written file hold the same content for each format. It should also check that a non-printed format leaves country out even when one is given.